When a history cube cannot be completed, for example because the disk fills up, the process crashes at exit. HDF5, working under netCDF, tries to close and flush the cube that is still open and fails again. Exiting should no longer crash in that case.

Today HistoryCube::Create takes the NetCdfLibrary() lock and calls cube->Open. Opening goes through netCDF, which probably starts HDF5 underneath. HDF5 registers its own atexit handler, and that handler closes whatever is still open at process end. A cube whose writes failed on a full disk stays open, so that handler tries to write it again, and the process crashes. The fix is to tell HDF5 not to register the handler, by calling H5dont_atexit. That only works before the library initialises, so the call has to come before the first Open. I put it under the same library mutex and wrap it in a std::call_once, so it runs exactly once no matter how many cubes are created or from which threads. I do this instead of trying to close failed cubes at exit from my own code, because the failing write would happen anyway.

One edge case needs a look: if anything else in the process touches HDF5 or netCDF before the first cube is created, the call comes too late and does nothing. I should check the other entry points that take NetCdfLibrary(). The code also now needs the H5public.h header, so the build has to link against or at least expose the HDF5 headers. A test should fill a small disk or quota while writing a cube, then let the process exit, and pin down that the exit is clean.